The scan settings in the main window lack three choices that are wanted. Users cannot pick which picture formats a directory scan takes. They cannot have JPEG and HEIC pictures turned upright by their orientation tag before signatures are computed. They also cannot have match searches find copies that are turned or mirrored. These choices should appear as checkboxes: Orientation and one box per format on the Signatures tab, and Rotations on the Matches tab. They should be saved with the other settings. The picture views should show images the same way their signatures were computed.

Today the form implements TFormControls with plain checkboxes. Each is a member box plus a getter that returns isChecked() and a setter that calls setChecked(). On the Signatures tab, BuildSignaturesTab places Normalize at x 180 and Incremental Match at x 280, 130 wide, both at y 46. On the Matches tab, Colors sits at x 310, 70 wide, at y 7. The signature view, DBGrid1CellClick, and the pair view, ShowPairOnce, call LoadPictureFile without any load options, so they always show the file as decoded. TFormControls is gaining pure virtual accessors for orientation, rotations and formats. Until the form implements them, it stays abstract. The engine's ReadSettings and WriteSettings go through these accessors, so the form must keep the state in widgets.

I'm following the existing pattern. ApplyOrientationCBBox goes on the Signatures tab at x 420, y 46, 100 wide, which starts just past where Incremental Match ends. RotationsCBBox goes on the Matches tab at x 385, y 7, next to Colors. Each gets a hint that says what it does, and each has a getter and setter shaped like SetIncrMatchCB. This keeps the engine's settings code identical for the GUI, the CLI controls and TPlainFormControls.

The format boxes are different because the set of kinds belongs to TPictureFormats, not to the form. So I loop over TPictureFormats::Kinds() instead of declaring eight members. Each box is named "Format" plus NameOf(kind) plus "CB", is 58 wide, and sits in a row at y 74 starting at x 230. The boxes are kept as (kind, box) pairs in FormatCBBoxes. Formats() builds a TPictureFormats from the checked states, and SetFormats checks each box from Has(kind). A kind whose decoder isn't installed gets a disabled box. I still need to confirm one edge case: a disabled box can be checked from the saved settings, and Formats() will still report it. I need to check how the scan side treats a format that is selected but cannot be decoded. I also want to look at the row at y 74 next to the "Signatures DB" label at x 16, y 76, so that the last boxes fit on the tab.

For the views, I considered always turning pictures upright. I rejected that because the difference picture and the side-by-side display should match what the signatures were computed from. So ViewLoadOptions() builds a TLoadOptions with ApplyOrientation taken from the checkbox, and I pass it to all three LoadPictureFile calls. It isn't an override because only the form shows pictures. Rotations don't affect how a single picture is loaded, so they don't belong in the view options.

Beyond the form, the header needs the new members and declarations. TFormControls and TPlainFormControls need the accessors. The engine needs to read and write Formats, ApplyOrientation and Rotations. When the Formats entry is missing, the default is TPictureFormats().Text(), and the other two default to "N". The CLI needs matching flags. Those changes sit in other files. Here I only have to make the form satisfy the interface.

Tests should pin down several things. Settings written through TPlainFormControls must read back the same formats, orientation and rotations. A missing Formats entry must produce the default set. On the form, there should be exactly one box per kind, named after NameOf. A box must be disabled exactly when Available(kind) is false. SetFormats followed by Formats() must round-trip. ViewLoadOptions().ApplyOrientation must follow the Orientation checkbox.